Several markup effects land a pixel off. Pixelate paints its cells one pixel to the left of where they were sampled, so a band just outside the box picks up cell colour. Invert leaves the box's last column untouched. Blur's result also seems to reach outside the selected box. Each effect should change exactly the pixels of the box, no more and no less. The markup tests assert the current wrong output, and their history-blocking helper no longer blocks anything once the history code copes with a stray file in its place. The tests need to match the corrected behaviour.

The dispatch table writes the current mistakes into the tests. For pixelate, the comment says the cell (40..59, 10..19) is "drawn one pixel left", and the test expects cell colour at x=39. For invert, it expects x=109 to stay grey. Both come from the same off-by-one: the painted rectangle is shifted left by one, or it is one column short. I expect the fix is to stop deriving the integer pixel rectangle from the box so that it loses a column, probably through truncation or QRect's inclusive right edge. Once pixelate and invert cover exactly the box's pixels, the assertions must go the other way. The cell's colour, qRgb(192,192,192), should appear at both edges x=40 and x=59, and grey at x=39 and x=60. The inverted value should appear at x=109, and grey at x=110. I check both sides of each pixelate edge and of invert's right edge so the test catches a drift in either direction.

The blur test currently proves the radius matters by checking whether a pixel 30 to the left of the box turns non-black. That only works while blur paints outside the box, and the box must bound the effect. I will sample inside instead, at (90, 50), which is the box's middle. The light stripes sit on black, so radius 20 pulls in more black from around the box than radius 8 does, and the middle ends up darker. The assertion becomes "red below 60" against the case's `reaches` flag. I will stream the actual value so a failure shows how close it came. The threshold of 60 needs checking against both radii so it separates them with a margin and does not sit on a rounding edge.

The `blockHistory` helper currently deletes the history folder and puts a plain file called ImageUndo in its place. The history code is changing to move a non-folder found at its path aside and then recreate the folder. With that change the blocker stops blocking, and the tests for "save fails when history can't be written" would pass for the wrong reason or fail. To still force every history write to fail, I will replace the whole documents directory with a regular file. Nothing can then be created beneath it. This relies on the history folder living under `documentsDir()`, which the old helper's path already shows.

The risk here is the teardown and the other fixtures in this suite. Removing the documents directory wholesale must not break the cleanup of the test paths, so I still need to check how the support paths are reset between tests. The tests that call `blockHistory` should still see `historyCount()` unchanged. `listUndoImages` reading through a file where a folder should be probably gives an empty list, but I need to confirm that.

What the tests must pin down: exact edges, with the first and last pixel of each box changed and the neighbour just outside unchanged, for pixelate and invert. Blur must show a radius dependence measured only inside the box. The history write must genuinely fail even though a misplaced file at the history path is now recovered from.